When a picture cannot be opened, the command-line tool always says the file's format is not supported. That is misleading when the file is missing, unreadable, or fails for another reason. The tool should report the actual reason the picture was refused, using the same wording the rest of the application uses, so users can fix the real problem.

Right now `run` calls `platform::loadPicture`, which hands back a `std::optional<QImage>`. An empty optional carries no cause, so the tool appends one fixed message (" ファイルの形式には対応しておりません。") to the file name from `dialogs::FileNameGet` and fails with it. Every failure, whatever its cause, comes out as an unsupported-format message. I'm changing the loader to return a result that still tests false on failure but also carries a `status`. The message then comes from a shared helper, `pictureRefusal(status, name)`, so the CLI and the GUI word refusals the same way. Adding a reason-specific branch here in the CLI would let its wording drift from the GUI's.

Every other caller of `loadPicture` probably needs updating too. Those that use the image afterwards need to know how it is reached in the new result type. I also rewrap the comment about the offscreen platform; that comment carries no logic. A test should check that a nonexistent path and an undecodable file give different refusal messages. It should also check that a valid picture still loads.